During a backup or restore, the progress window shows the work's own stage names. When a database upgrade step runs inside that work, its words replace the stage name in the window. The backup's or restore's own stage words should stay on screen so the user can see which stage is running.

Right now TUpgradeWordsShownBy always swaps UpgradeProgress for a lambda that calls wait_.SetWorkWords(text). It saves the previous handler and puts it back in the destructor. That suits the start check, whose window has no words of its own. WorkWindow builds one of these too, though, and its window also gets stage text through Progress(stage, done, total). So when an upgrade step reports words, they overwrite the stage the backup or restore just set.

I could drop the guard from WorkWindow. But then UpgradeProgress falls back to whatever handler was there before, which could open a separate progress window on top of this one. The guard exists to prevent exactly that. Instead I'll give the constructor a mode that defaults to UpgradesWords, so existing callers keep working. The WorksOwnWords mode installs a handler that does nothing: the upgrade's words are still caught, but they are thrown away. Restoring previous_ in the destructor stays as it is.

A test should check two things. In WorksOwnWords mode, an upgrade message during a backup leaves the window's text unchanged. In the default mode, a start-time upgrade still shows its words.